When a child process dies by a signal, the message gives only the signal's description, such as "killed by Killed", and never its number. Callers also have no way to learn how the child ended without its stderr lines taking precedence. The message should state the signal number as well as its name, and how a child ended should be available on its own.

Today complaint() returns stderr: the one line, or the first and last lines joined by " / ". Only when stderr is empty does it fall back to the exit state. That fallback reports a signal as "killed by " followed by strsignal(), which loses the number and reads oddly. It reports a normal exit as "exit status N" and anything else as "failed". Because the exit state lives inside complaint(), a caller that wants it cannot reach it whenever the child wrote anything to stderr.

I'll move the fallback into its own public method, ending(), and have complaint() call it, so complaint() behaves exactly as before except for the wording. The signal form becomes "killed by signal N (description)". The exit-status and "failed" branches stay as they are. The header also gets a pid() accessor, documented as -1 once the child has been waited for. Probably some caller wants both, so its uses still need a look. A test should pin the signal text for a killed child, the exit-status text, and that complaint() still prefers stderr lines.